The viewer lobby answers "which relay connection serves this session" and "how many relay connections are in use" by scanning its held and arriving viewer lists, while the relay leg records separately know what is dialing, at the door, or ended. These two sources can disagree. The relay leg records should be the single answer to both questions, so that connection lookup and counting stay consistent with leg state.

Today `ViewerLobby::relay_connection` prunes and then walks `held_` and `arriving_`, matching on `relay_session` and skipping closed arriving connections. `relay_connections` adds `legs_.dialing_count()` to relayed held viewers and to open arriving ones. `relay_leg` also settles the leg itself and switches on its state to return an at-door connection. So the same truth, whether a session's leg is open at the door, is worked out in three places against two data sets. The leg record already tracks Dialing, AtDoor and Ended and settles a closed or dropped connection into Ended. I would rather ask it directly than keep the viewer lists as a parallel index.

I plan to give `RelayLegs` an `at_door(session)` that settles the leg and returns the locked connection only while it is AtDoor, and an `in_use()` that settles every leg and counts those not Ended. `settle` then becomes private. `relay_leg` checks `relay_connection` first and drops its AtDoor case. I also restructure `settle`'s early returns into an if/else, since `end` returns void. Tests should cover these cases: a leg whose connection closed before the door noticed gives no connection and is not counted; a dialing leg is counted; an expired weak pointer ends the leg.